When only a thin stripe of the software renderer's back buffer changes, such as a stripe crossing a tile band, the window is still told that every tile the stripe touches has changed. As a result it presents far more pixels than were redrawn. The choice of whether to wake the helper thread also counts whole tiles, so small masked updates look bigger than they are. Presentation and the helper decision should both follow the pixels actually drawn.

Right now `tiles_.NoteDrawn(dirty_)` marks a tile as unshown whenever its dirty state is anything other than `kClean`. `TakeChanged` then turns those tiles into rectangles for the window. A tile that was drawn under a row mask, which may cover just a few pixels per row, is reported as a full 64×32 tile. When deciding on the helper, the draw path adds up `run.tx1 - run.tx0` and compares the total with `kTilesForHelper` (24). The cost of a masked run is therefore measured by the tiles it touches, not by what it paints.

I'll pass `runs_` into `NoteDrawn`. Only `kWhole` tiles stay tile-granular. Each masked run is kept as the bounding box of its mask's non-empty rows, collected into a separate list that `TakeChanged` adds to its output. A headless back buffer never calls `TakeChanged`, so that list would grow without limit. Past `kMaxUnshownRects` entries, the rectangles are folded back into `unshown_` tiles. The other approach the code suggests is a per-pixel unshown mask, but that is heavier than the window needs. For the helper decision, I'll count pixels instead. An unmasked run contributes its `px` area, and a masked run contributes the sum of `to - from` over its rows, clamped at zero. The threshold becomes a pixel count, `kTilesForHelper` times `kTileW * kTileH`, with the constant raised to 48. One subtlety: `NoteDrawn` runs after draw, so `runs_` must still hold this frame's runs at that point.

A test should draw a narrow stripe and check that the changed rectangles hug the mask bounds rather than the full tiles. Another should push more than `kMaxUnshownRects` masked runs without taking changes, then check that the covered tiles end up marked.